The long string concatenation in BuildTransferUrl that assembles the upload URL runs past the project's line-length limit on its first line. That makes it hard to read and review. Wrap it to fit the limit, and keep the resulting URL exactly the same.

BuildTransferUrl gets a signature from TransferSignature and reads the job's fields. It then builds the URL in one chained concatenation: uploadUrl, path, appid, appversion, format and ets, filesize, userid, pickcode and sig. The first line of that expression holds the base, the path, the appid part and the appversion part all together, so it is longer than the continuation lines below it. Those later lines already follow a layout with one or two query parameters per line, aligned under the right-hand side of the assignment.

My plan is to break the first line after kServiceAppId and move the appversion part onto its own continuation line with the same alignment. I considered rewriting the builder with a stream or a helper, but that is not needed for a length problem, and it would risk changing the output. Nothing about the order of the parts, the separators or the values changes, so the URL string stays byte-for-byte identical. No other code needs to change. A test only needs to confirm that the produced URL matches what it was before the wrap.